Saving the undo/race-in-progress file has to capture the race and write it in one step. Today the race cannot be snapshotted at one phase and written later. Holding several phases before writing still has to leave files identical to writing each phase as it happened, highlights included.

Right now WriteRaceStateFile calls CaptureForWriting, which recounts g_CarsOut, and then writes that RaceImage straight away. WriteHighlights always reads the global g_Highlights at write time. So if I want the undo files written later, say when an outermost hold ends, the highlights would come from the live list, which may have grown or been cleared since. The written file would not match the phase it is meant to record. The header also only forward-declares RaceImage, so a struct that holds one by value cannot live there. It needs the full include, plus QStringList.

I'll add a small image that bundles the RaceImage with a copy of the highlight list. I'll also add a capture function and an overload of WriteRaceStateFile that takes that image. The existing two-argument overload becomes capture-then-write, so current callers keep working. WriteHighlights takes the list as a parameter, defaulting to g_Highlights. I pass the image by non-const reference because the write path may still adjust the race copy it is given. That needs a check. Tests should pin down that a held sequence of phases, each adding a highlight, ends with UFA/UFB byte-identical to writing each phase directly. A nested hold must write nothing. Clearing g_Highlights after a capture must not change what gets written.